The pager write and read paths in LptLink each spell out the same frame header on their own. That header is the start address and the length in 16-bit words, then D0 raised and a wait for the board to signal ready. Because the sequence is duplicated, a fix to the handshake in one path can be missed in the other. The two paths should share one definition of the header, and behaviour must stay exactly the same.

Today write_pager and read_pager each issue their command (write_command or read_command). Each then writes first / 2 and (last - first + 1) / 2 as bytes and drives kClockHighOne onto LptBase_. After a delay they call wait_DI(1) and return early if it fails. The two copies are byte-for-byte identical. I want a single private member that performs exactly those steps and returns the result of wait_DI(1). Both callers keep their early return by testing that result. The command byte stays at each call site, because it is what actually differs between the paths. That is why the header helper begins after the command and not before. I also need to declare the method in the class, next to send and mark.

The integer division and the uint8_t casts move over unchanged, including the truncation for odd addresses or lengths and the wrap for large values. I am not changing those semantics here. The trailer after the data, with its own kClockHighOne, delay and wait_DI(1), is similar but is not part of the header, so I leave it alone. A test should check that the recorded port traffic for a write and for a read is the same sequence as before. It should also check that a DI timeout still aborts before any data is sent.